The results window can show and report a calculation, but it can't save the calculated network as an EPANET INP file or save the node and segment results as CSV. Today that only works through the heatnet-calc command line. The window should offer both exports, ask where to write, and say how it went. The files should match byte for byte what the batch command writes for the same input.

Right now ResultsWindow takes the result, the transcript and an editor opener. It has buttons for the report and for editing data, and no way to export. The batch command already writes INP and CSV through the report writers, and this file already has CalculatedNetwork to turn the model into project data. So the GUI should build that data the same way and call the same writers, WriteInpFile and WriteResultsCsv. Calling the same code is what makes the output byte-identical. The INP export also needs ExchangeCoordinates, and any note it returns goes into the success message.

The export needs to ask for a file name and a folder and then report the outcome. I want the dialogs to be injectable so tests can script the answers, so I'll take an optional WindowDialogs pointer. When none is given, the window owns a MessageBoxDialogs. OpenResults has to pass its pointer through.

Edge cases: a cancelled or empty answer writes nothing. A write error is shown using the writer's own message. The test should click through two successes, one cancel and one unwritable path, check every prompt and message, and then compare the files against what heatnet-calc produces.